The drawing benchmarks prepare and run a Draw through low-level pieces: they build the application state by hand, set up the background and 2D view themselves, and call the mouse-down drawing routine with an empty set of draw hooks. The interactive program and the command-line tool now go through one shared controller instead. The benchmarks should drive that same path, without touching the user's data folder, history or report, so that the timings measure the Draw users actually get and the benchmarks keep working as the internals move.

Today `Setup` owns an `Application`, a `BenchView` and a default `DrawHooks`. After setting the mode flags it calls `setbg` on the plot state. Then `fullDraw` and `renderOnly` each build a `RenderContext`, call `set2d` and call `sb1MouseDown` with the app's texts and the hooks, aborting if the result is not `kDrawn`. This copies by hand the steps the program performs around a Draw. The CLI session already builds a `Controller` over its view, so the benchmark is now the odd one out. It also skips the parts of a Draw the controller adds around the render, such as its hooks, so the numbers could drift away from what users actually run.

I'll give `Setup` a `Controller` built with `ControllerSetup::headless()` over the bench view, plus a reference `state` to `controller->app().plot` so the call sites stay short. Member order matters. `view` must come before `controller`, which is constructed from it, and `state` must come after `controller`, because it binds through it. In the controller's hooks, history is written only when a data folder is set, and a report is written only with a report path or a data folder. A headless setup probably has neither, so a benchmark run writes nothing of the user's. I should confirm that in `headless()`.

The controller's constructor already calls `setbg`, but the benchmark changes `optLines`, `optAntialias` and `optFilled` afterwards. So I call `applyOptions()` rather than `setbg` directly, letting whatever the program does on an option change happen here too. That needs a look to confirm it covers the background. `set2d` becomes `clearPicture()`, and each iteration calls `controller->draw()` and aborts unless the outcome is `kDrawn`. The abort stays so that a broken formula or range can't pass as a fast benchmark. In `renderOnly` the controller does one Draw first, and the context for `plotcart` is built only after that, from `controller->app().renderContext(view)`, so the painter works on the samples that Draw produced. The two-function and polar variants only set flags and fields before `clearPicture`, which keeps their meaning.

The include of `application.h` and `draw_command.h` gives way to `controller.h`. The check is simply running every benchmark once. Each mode, the two-function case and the polar case must reach `kDrawn` without aborting, and the home and data folders should show no new history or report files afterwards.